Page-building code such as the description and option helpers still pulls album data from the main window singleton and global app state. This ties HTML generation to the GUI and its headers. Generating pages should depend only on plain album and settings state, so the builder can run and be tested without a main window. Output must stay exactly the same.

In this file, CreateNewDesc and InOption2 get `paths`, `options` and `desc` through `Main::instance()`. CreateNewDesc also reads `App.quick` to decide the last argument to fillFileMarkers. That means the file includes "mainwindow/main.h" and "app/app.h" only to reach data. The plan is for the album data to live in a plain `albumModel` object and the app flags in `appState`, both under settings. Here I only rebind the local reference `m` to `albumModel` and read `appState.quick`. The bounds checks stay as they are: index < 0 or index >= size throws "album position out of range", and InOption2 also checks `desc.size()`. The `quick != 1` condition stays as well. The filetypes header moves from app to platform, so its include path changes with it.

The same swap has to happen in every page-building file: template loading, the index table, head/body, the navbar and the index links. Where a method was a member of Main, as CreateIndexLinks was, it moves out as a free function. Where code read a widget, as headbody did with `OutField->text()`, it now needs a plain string. The model needs `paths`, `options` and `desc` kept in step with what Main held, and I still need to check where those get filled. A test should fill `albumModel` without any window and check that out-of-range indices still throw. It should also check that the description output matches the old output for the same input, including the `<BR>` replacements.